When a price file cannot be opened or read, the line reader and the scanners built on it report only a ready-made English sentence. Callers get no structured information about what went wrong. They cannot tell whether the failure came from opening, reading or counting, and they cannot tell which file it was without parsing the text. Every result struct also carries its own error string beside the data, so a caller can read data that was never filled in. The wanted outcome is structured errors that the caller renders however it likes, with success and failure kept apart.

Today `LineReader::open` returns a QString that is empty on success. The `CannotOpen` helper formats a "Cannot open file" sentence, and `failRead` stores a "Read error in" sentence in `error_`. `countRest` checks `error_.isEmpty()`. Upstream, `ScanPriceData`, `ScanWholeRange` and `CheckLayout` copy that string into an `error` field of their result structs and return a half-filled value. `ScanPriceData` also has an inline "too many lines" message.

I want the reader to return a Result and to keep an optional Error. That Error holds a `Doing` kind (Opening, Reading), the path, a number I set to 0 here, and the why text. The wording then moves to whoever shows it. I could keep QString and add a kind enum next to it. But the scanners already want to return either data or a failure, and a shared Result type lets them write `return opened.error();` or `return *reader.error();` instead of copying into a field. `open` resets `error_` instead of clearing it, and in-memory bytes still succeed with an empty Result. `countRest` tests the optional directly.

Other code has to change as well. `LineReader.h` needs the include and the new signatures. The `error` member goes from `FileScan` (formerly ScanResult) and `LayoutCheck`. The scanners return `Result<…>`, and "too many lines" becomes a Counting error. The second reader in `CheckLayout` now tests `if (all.open(source))`. Every caller that used to read `.error` strings probably needs a look.

Tests should pin down four things. A missing file gives an Opening error with the right path. A read failure gives a Reading error, and `countRest` returns 0. Bytes sources open without error. A reopen after a failure clears the old error.